The window layer and the skin/HSB drawing code each describe and build GDI fonts their own way. The UI has a narrow font spec: a wide face name, a pixel size, bold, underline and a GB2312 default. The skin code has its own richer font builder. Fonts should be described once, in one shared form that allows italic, strikeout and unsmoothed text, and built in one place so controls and skins agree.

Today ui::MakeFont takes the window layer's own FontSpec, which has a wchar_t face, a pixel size, underline, bold and charset. It calls CreateFontW with italic and strikeout always off and DEFAULT_QUALITY always. The HSB drawing code has a private MakeFont that builds a LOGFONTW from the shared base FontSpec. That spec has a UTF-8 name, a height, italic and strikeout, and a separate smooth flag picks NONANTIALIASED_QUALITY when it is off. So there are two builders for one job. I'll make the ui one take the base FontSpec plus a smooth flag that defaults to true, and give it the LOGFONTW body. Then the HSB cache calls ui::MakeFont and its copy goes.

The face name is now UTF-8, so I convert it with Wide from win/text.h. I copy at most LF_FACESIZE - 1 characters so the zero-initialised struct keeps its terminator even for an over-long name. The old GB2312 default goes with the old struct, so callers that relied on it need a look for the charset the base spec gives them. Every caller has to move: the skin host passes kDefaultCharset explicitly, and the layout constants, check dialog and tests switch to designated initialisers. A test should pin down that fonts from both paths still come back non-null and that labels still auto-size from their captions.